The GTK shell sources pull in their sibling headers through the full "shell/gtk/..." path, so these files compile only when the repository root is on the include path. The wanted outcome is for the GTK sources to include their neighbours by bare filename, so the directory builds on its own and matches how it already includes "bridge_scripts.h".

Right now this file includes command_bridge.h, gtk_app.h, main_thread.h, page_confinement.h, page_scheme.h, save_dialog.h, user_scripts.h and window.h with the "shell/gtk/" prefix, and the other GTK sources and the save_dialog test do the same. That ties them to a root-level include directory. The command bridge already includes "bridge_scripts.h" by bare name, which tells me the directory is probably on the include path already. I switch only the same-directory headers to bare names. "shell/gtk/automation.h" and "shell/xdg/xdg_paths.h" keep their full paths, since automation.h may not sit beside this file and xdg is a different directory.

The other GTK files get the same rewrite so the style stays consistent. These are page_confinement, save_dialog, command_bridge, user_scripts, page_scheme and the save_dialog test, plus the page_responder.h and reply_channel.h includes. I still need to check the build file so the GTK directory really is an include root for every target, including the test target. I also need to check that no other directory has headers with these names that a bare include could pick up instead. The test that matters is a clean build of the GTK targets and tests.